The lines that report numbering shifts between saves do not follow one rule. At most points a line appears only when some save's shift actually changes. Where numbering first starts, though, a line appears whenever the saves' start counters differ. That gives a redundant line when the shift already matched, and no line when an earlier shift is undone back to zero. The aim is for every numbering line to appear exactly when a compared save's shift changes, and to show each compared save's resulting shift, so that readers can trust these lines wherever they occur.

Four places realign object numbering across saves and then write a numbering line: `follow_numbering_start`, the per-leaf code after it, the lone-list code, and `align_list`. Each one loops over the saves itself. It calls `numbers.shift_from` with each save's counter measured against a first save, builds a vector of optional shifts, and decides on its own whether to call `writer_.numbering`. The list paths and the per-leaf path record the shift before realigning and print only if it changed. `follow_numbering_start` does not do that. It sets `shifted` from `start != first_start`, so it compares counters, not shifts.

That one check is the bug. If a save already has the shift that the start implies, a line still appears even though nothing moved. If a save carried a nonzero shift and the starts now agree, so realigning brings it back to zero, no line appears, and the reader never learns that the numbering came back into line. The other sites also differ in small ways. The per-leaf path leaves the first save out of the loop and then forces `shifts[first] = 0`. `align_list` computes the value inline from `counter_after`.

I want one rule shared by every site. First I take a snapshot of every save's `numbers.shift()` before anything moves; a `shifts_now` helper can return it for all saves, not only the live ones. Next, a `realign_numbering` step takes a vector of optional counters, one per save, present only for saves compared at that point. It finds the first present counter and calls `shift_from(counter + 1, first - counter, true)` on each save that has one. Last, a `say_shifts_changed` step writes `-numbers.shift()` for each save marked as shown and prints only if one of those shifts differs from the snapshot. I make it generic over what marks a save as shown. The optional counters serve three sites. The lone-list site fills a vector of bools from `live`, because its realigning happens inside `follow_numbering_past_lists`.

In `follow_numbering_start`, the early-return loop still has to check only in-play saves, so the `in_play` test moves into its condition. Once the counters are gathered, a case with no save in play falls out of `realign_numbering` on its own. That site still prints only when `front_lone_record_` is set. In the per-leaf path, the first save is now included. Its realign is a shift of zero from its own counter onward, so its shown value is zero as before, but if it held a nonzero shift that gets reset, that change now counts and gets reported. This is probably right, but I need to confirm that `shift_from` with a zero shift behaves as I expect. The holder-specific `shift_from` for the other saves stays ahead of the realign. In `align_list`, a save gets a counter only when neither it nor `live[0]` is retired. So either the first live save anchors everything, or no counter is present and nothing moves, which matches the old skip.

Edge cases to keep in mind: saves outside `live` or not in play get no counter and stay blank in the line. When every realign leaves the shifts unchanged, no line is written. The snapshot now covers all saves, but only the shown ones are compared, so the wider snapshot does no harm.

Tests should pin down the numbering-start case in both directions. Saves whose starts differ but whose shift already matches should produce no line. A save whose earlier shift returns to zero at the start should produce a line showing zero. The existing list and leaf outputs should stay the same, including a zero in the first save's column.